When the desktop module loads, the first time the tooltip window opens under the pointer is slow. It touches over a megabyte of pages because GTK registers every type it has. The module should behave as it does in a program linked with GTK, so opening that first window stays cheap.

Right now open_module walks candidate paths. It skips any path that access says is missing and dlopens the first one that exists, using RTLD_LAZY | RTLD_LOCAL. If that fails, it records dlerror into module_failure. Lazy binding already matches a GTK-linked program. The local scope does not. GtkBuilder resolves a type named in a template by looking up that type's get_type function among the program's own symbols. With the library loaded locally that lookup probably fails, so GTK falls back to registering every type. That cost lands when the tooltip window is first built.

The fix is to switch RTLD_LOCAL to RTLD_GLOBAL and keep RTLD_LAZY. That puts the module's symbols where a global lookup finds them, the same as a linked GTK. The existing comment about lazy binding gets a companion note explaining why the scope is global. The failure path and the message stay the same. Still to check: whether global symbols from this module could clash with symbols the host already exports. A test should check that creating the tooltip window no longer touches pages on that scale.